The field-line plotter is getting test charges, which the user releases into the field to follow their paths. Today there is no way to tell the user why a release fails. A release can fail because it sits too close to a point charge, lies outside the plot, starts too fast, or adds more test charges than the picture follows at once. Each case needs a clear notice, in the same style as the existing messages about point charges.

The message table already holds notices for bad point-charge input. OutOfPlot covers a position beyond range, SamePlace two charges at one spot, and TooManyCharges a 33rd charge. Each pairs a translatable FIELDLINES_TEXT string in the "Messages" context with the Notice title and Severity::Notice. Test charges, whose paths will be drawn in a new purple, bring four new ways to fail. A release within 0.6 of a point charge means its path ends before it begins. The other three are a release outside −45≤x≤45, −25≤y≤25, a speed above 100, and more than 8 at once. I could reuse OutOfPlot for the position case, but its text speaks of point charges. Separate entries let each notice name the test charge and state its own limit.

I place them after TooManyCharges and before the failure messages, and keep them at Notice severity because the picture is still drawn. The numbers in the strings must match whatever the validation code checks. That code probably lives elsewhere and still needs a look, along with the translation files that must gain these four strings. A test should feed each bad release to the validation, check that it produces the matching message, and check that a release exactly at each limit passes.